Two problems with firmware images over the MIDI link. First, when a QV2 input is found but no MIDI output is open, a loaded image is streamed to nowhere. It ends as "done" with nothing sent, and the network link never gets it. Second, the MIDI path has no way to tell whether an image is a clean run of SysEx messages. Text files, stray bytes between messages, and unterminated messages go unnoticed. I want the MIDI side to leave the image untouched for the network link when it cannot send, and to be able to report exactly where an image stops being a clean SysEx stream.

The MIDI link streams a loaded image one message per tick. When there is an input but no output, that stream has nowhere to go. It probably still walks the image to the end and sets `upgradeDone`, which uses up an image the network link could have sent. I want the no-output case to behave as though no image were loaded. The ticks should go on sending the link's own requests and counting `unansweredSends`, so that after ten the timer turns to the network as it already does. `upgradeLength` should stay at the image's size, and `beginUpgradeSend` should still hand the whole image out. I prefer this to letting the stream run and restoring the image afterwards, because nothing ever claims the image and there is no window in which it looks finished.

The second need is a single scan that says where an image stops being clean SysEx. I'll give it the shape `QVMIDI::findStreamFault(data, length)`. It returns -1 for a clean image and otherwise the index of the first bad byte. One integer suits both logging and refusal better than a bool, and -1 cannot be mistaken for a real offset. The edge cases need exact rules. A byte outside a message faults at that byte, so plain text faults at 0. A status byte or a second F0 inside a message faults at that byte. An empty message F0 F7 faults at its F7, index 1. An image that ends inside a message, including a lone trailing F0, faults at the image's length, one past the last byte, so a truncated file is told apart from a bad byte inside it.

The tests should be table-driven and cover each of these cases, plus back-to-back messages and a single message, with each case named in the failure output. A separate test should open the link with only an input, load a three-byte image and tick ten times. It should then check that `upgradeDone` is false, that `unansweredSends` is 10, and that the image is still there for the network link. The callers on the page side still need a look, to see how they act on a fault.